Reading objects one after another shows stale data: each read is decoded over whatever object was last read or written, so when object 2's reply lacks a key such as "text", object 2 appears to hold object 1's text. Each object should be read on its own, with missing keys left empty. Separately, the set messages for objects and parameters are each put together by hand inside the link code. They should come from one shared place that can build them for a chosen set of fields, so every writer sends the same messages and refuses the same bad input.

Today SetObjectData asks kindMessages for the kind's messages. It checks every text field for Protocol::MessageEnd and reports an Unsendable error naming the field and the object. Then it builds each message from Protocol::objectSetPrefix, the subkey, the value and the terminator. It also sends an Activate or Deactivate message first, unless the object is a Barcode's content. SetParmsData spells out its six messages (StartDelay, Edge, Endless, FireMode, Position, Velocity) in a local array and adds the terminator in the loop. Building the wire text and sending it are mixed together, so anything else that wants the same messages has to copy this.

I move the building out into shared builders. The object builder takes the kind, number, object and a list of field names. It returns either the finished messages or the reason the object cannot be sent. The parameter builder takes the parameters and a list of field names and returns finished messages, terminator included. Here the link asks for everything. For an object that is "Active" followed by the names from kindMessageFields(type). For parameters it is all six names. The link then just sends, receives and stops on exchangeFailed(), as before. Refusals still do not stop the run. Returning a variant keeps the "#" refusal ahead of any sending, so an object is still refused whole rather than written in part. A per-message check inside the send loop would lose that.

The Barcode rule no longer sits in SetObjectData. The builder probably has to skip the Active message when object.Barcode is set, and I need to confirm that it does. The Unsendable text should still name the field and the object. The builder now produces that text, so it has to keep using Words::tr and objectDescription. The parameter encodings must stay the same in the builder: sign() for Edge and Endless, FireModeVelocity when FireMode is 0, and FireModePosition otherwise.

In the session, the stale read comes from lastObject. readObject passes it as the base to GetObjectData, and both reads and writes overwrite it. I drop lastObject entirely. Each read decodes over a default Object, so a key the reply leaves out stays at its default. writeObject stops recording into it. lastParameters stays: the controller has one parameter set, so keeping earlier values there is what we want.

A session test should read object 0;1 with active, name and text, then object 0;2 with active 0 and name only. The second object must have an empty Text, Name "Lot" and be inactive, while the first keeps "Apples". The builders also deserve their own checks. A "#" in a text field must give a reason and no messages. A Barcode must send no Active message. The parameter messages must match what was sent before, in the same order.